Several UI test suites repeat the same setup: start the program, look up its main frame, document and active view as the program's own classes, size the frame to 800×600, lay it out and run pending events. Each copy can drift from the others. I want one shared setup step that every suite calls, so fixes and changes land in one place.

Each SetUpTestSuite today calls program.Start with theApp and a suite name, then dynamic_casts the frame, GetActiveDocument() and GetActiveView() in turn, asserts each is non-null, calls SetSize(800, 600), Layout() and uitest::RunPendingEvents(). The only things that differ are the name, the three types and the Show call in SheetEditingTest. So I'll put a template in the uitest header next to MenuLines, parameterised on Frame, Doc and View. It fills the three pointers through references and takes the size as cx and cy. gtest's ASSERT macros return void and can't be used inside a function that returns a value, so the helper returns bool instead and each suite wraps the call in ASSERT_TRUE. The cost is that a failure no longer says which of the three lookups failed. If the frame cast fails, the helper returns before it touches the document or view.

The three suites I know of switch over to it. TessalyViewTest and SheetCommandsTest lose the whole block. SheetCommandsTest still attaches its extra view afterwards. SheetEditingTest needs frame->Show() between sizing and layout, so it keeps its own Show, Layout and RunPendingEvents after the call. Setting program.driver stays in each suite. There is no new behaviour to test. The existing suites passing unchanged is the check.